The order checks let an agent's phone through at any length. The receipt prints that phone in its own box and never cuts a number, so a longer entry, such as several numbers typed together, leaves the submitted order with no receipt. Such orders should be refused up front on the agent page, with the phone field focused.

FirstOrderRefusal runs the nine input checks, then two more. One refuses an agent without a document type, and one refuses a text holding a character with no GBK form. Nothing looks at the agent's phone, and OrderEntry does not even carry it. The form therefore has to read edLinkPhone into the entry, the same way it already reads the agent's name and document type. I am adding a twelfth check, run last, because it concerns the receipt and not the input itself. The header comment and the "1..11" note need updating to match. I take the limit from the voucher's record table entry for assureLinkPhone instead of writing 25 by hand, so the check and the receipt cannot drift apart. I measure in GBK bytes, because that is what the receipt stores.

The notice states the limit and asks for a single number. It opens kTabAgent with edLinkPhone focused. The tests should pin both sides of the boundary: a phone one byte over the limit is refused with check 12 and the exact text, and one that just fits passes. While I am here, FirstCharacterWithoutGbk can delegate to gbk::firstWithoutGbk.